In importance-sampling runs, each replication's weighted observations should each use the likelihood ratio accumulated up to that observation's own time. When a system has already failed by an early observation time such as 30, its value there should be weighted by the ratio up to 30, not by the ratio reached later at 365. The per-time weighted values, and therefore the estimates built from them, depend on this.

The weighted output file holds one line per observation: an index, a comma, then the weighted value. The new test links index 0 to time 30 and index 2 to time 365. My working guess is that the weight is applied once per replication, using the ratio at the end of the run. That would give every observation in a replication the same ratio. Under a bias such as "rate sefi = 2 when flash_working > 0 and ram_system.ram_working > 0", the biased sefi delays keep running between 30 and 365, so the true ratios at those two times differ. A replication that has failed by 30 stays failed, so both of its observations read 1 times a ratio, and those two numbers should not match. To fix this, I need to take a snapshot of the ratio at each observation time as the run passes it, and then multiply each indicator by its own snapshot rather than by the final value. Unfailed observations remain 0 in either case.

The test runs with -e 8 -s 11 -N 300 and the bias file, then parses the weighted file, skipping blank lines and lines starting with '#'. It groups values by index and checks that indices 0 and 2 have the same count, so the two lists line up by replication. For every replication that is nonzero at index 0, it expects the value at index 2 to differ. It also requires more than 5 such replications, so the check cannot pass vacuously. The existing exact-readback check should probably still hold, but it needs a rerun once the fix is in.